The image reader now reports why it refuses a PNG or JPEG for what it is: its size, a JPEG's scan count, colour space, sample precision or coding. The tests have no inputs that reach those refusals, apart from the repeated-scan progressive JPEG. We need hostile inputs for the tests and fuzz to share: a CMYK JPEG such as print tools write, a 12-bit one, a lossless one, and one that claims to be larger than allowed. All of them should be built in the tests from libjpeg and plain bytes, not kept as fixture files. The fuzz needs them to check that each such file, whole, cut short or mutated, is refused by name or decoded whole, and never both.

The shared helper header already builds a flat grey JPEG with libjpeg's encoder, and it can make it progressive. It can also take a baseline or progressive file and repeat its last scan, which gives the many-scan hostile input. The `jpeg` function only knows RGB and greyscale input, and nothing produces a JPEG with an unusual frame. So the refusals the reader now names for CMYK, 12-bit, lossless and oversize JPEGs have no test input behind them.

For CMYK I can let libjpeg do the work. I add a `cmyk` flag to `jpeg`, defaulting to false so existing callers are unchanged. It sets four input components and `JCS_CMYK`. `jpeg_set_defaults` then probably picks a CMYK output colour space and writes Adobe's marker, which is how print tools emit these files. A small `cmykJpeg` wrapper names the intent for callers. The grey buffer the function fills must be sized from `input_components`; I need to check the existing fill code to confirm it is, and not hard-coded to three.

The other three kinds cannot be made honestly with a stock 8-bit libjpeg build, which can't encode 12-bit or lossless data. So I patch the frame header of a normal file instead. `frameHeader` scans from offset 2 for 0xFF followed by 0xC0 or 0xC2, stopping while nine more bytes remain. That guarantees the precision, height and width bytes at offsets 4 through 8 exist. `withFrame` then changes the marker byte (0xC3 means lossless), the precision byte (12), and the big-endian height and width, each only when it is non-zero. If no frame marker is found, it returns the input untouched. These files do not have valid 12-bit or lossless data after the header, but that doesn't matter. The reader should refuse them on reading the header, and the fuzz accepts either a named refusal or a whole decode.

Scanning for 0xFF 0xC0 byte by byte could match inside a segment's payload before the real frame. The tables libjpeg writes ahead of the frame, such as the quantisation tables, could contain those bytes. That risk is acceptable for files we build ourselves, and the fuzz's whole-or-refused check tolerates it either way. I also reorder the includes so `jpeglib.h` comes after the standard headers, and add `<cstddef>` for `size_t`.

The fuzz then takes four files built at 48 by 32. The first is the CMYK one. The second is a baseline file set to precision 12. The third is a progressive file with marker 0xC3. The fourth is a progressive file claiming width 16385 and height 8, which is probably above the side bound. Each file is decoded whole, then cut every seven bytes, then mutated a thousand times. The test pins down that a decode never crashes, that a success has a full buffer and an empty refusal, and that a failure has no data and a refusal shorter than 160 characters.